The short-term loudness curve shows -infinity only for exact digital silence. After a tone ends, the filters' fading tail keeps giving tiny finite values far below anything a meter would show. Silence after sound should read as -infinity, just as silence before it does, so the curve matches the meters.

Today each curve point is the mean of the short-term energy steps, turned into loudness as 10·log10(mean) − 0.691. Only a mean of exactly zero becomes -infinity. After the signal stops, the weighting filters decay but never reach zero. So the 3 s windows that hold only that tail give very low but finite values instead of -infinity. I will work out the loudness in double, with -HUGE_VAL for a zero mean. Then I apply the floor that the meters already use, `kMeterFloorLkfs`, which I get by including LiveLoudness.h. Anything under it becomes -infinity. Reusing the meters' constant keeps the curve and the meters agreeing, where a separate threshold here could drift apart. The comparison is inclusive, so a value exactly at the floor stays finite.

The Curve() doc comment needs to say -infinity below the meters' floor. The test should add trailing silence long enough for some windows to hold only the tail. It should assert -infinity before the tone and at the end of the curve. It should also assert that a window holding the tone's last 0.2 s stays finite, so the floor does not cut real sound.